ProgramState is one flat bag of fields. Web tables, colours, game progress, editor flags, sound settings, paths and scores all sit side by side, so it is hard to see what belongs together or what a reset should clear. The state should be grouped by concern, without any change to behaviour, and the code and tests that read it should follow.

Today everything hangs directly off ProgramState. There are NodeCount and Links next to Player1Color, GameMode, GridSpacing, SoundEnabled, ExitSound, HelpFile, ProgramFolder and Scores. ResetWeb has to pick the web and editor fields out of that mix by hand. I want to group them into sub-records: Board for the web tables, Colors, Game (mode, setup, current player, winner, first game), Editor (grid, pending move or link, changed flag), Sound, Paths and Scores. The 16-bit check then applies to the web record's NodeCount and no longer to ProgramState itself.

The start values must stay exactly as they are: game mode 1, grid spacing 10, sound on, colours 12, 9 and 11, and 101 score entries. Every reader has to be renamed. MainWindow reads the icon folder, the sound check mark and the New menu branch, and the title, help and dialog code need a look too. I also want a named constant for the playing mode instead of the bare 1. This main-window test only needs its field paths updated. It still checks that exit and reopen put the mode back to 0 and the grid spacing back to 10, and that the sound check mark follows the state.